Several rough edges in the main window need fixing. On a small screen the window can be larger than the free desktop area or sit partly off it, title bar included. While a firmware update has the box, the notice asks the user to plug the box in whenever it briefly leaves the bus. After a save, the window only says "Saved to the box" and does not say which values were saved. A threshold the user typed but that could not be taken is quietly saved with its previous value. The window should fit the screen, describe the update's stage, and report what was actually saved.

Today the window never checks that it fits its screen. There is no show handling, so a window built from the twip layout keeps whatever size and place it gets, even when that exceeds the available geometry. Doing the check in the constructor would not work, because the frame the window manager adds is unknown until the window is framed and placed. So I act in showEvent, once only (a fitted_ flag), and run fit_to_screen after a short single-shot delay. I do the same again whenever the window's QWindow reports screenChanged. Maximized and full-screen windows are left alone.

In fit_to_screen I subtract the frame's extra size from the screen's availableGeometry to get the room for the client area. The minimum becomes the layout's readable minimum, bounded to that room. When the room is shorter than that minimum, the design area scrolls, so the minimum width gains the vertical scrollbar's width, capped at the room. The size is bounded to the room and expanded to the minimum. Then I clamp the frame's top-left so that the whole frame, title bar included, lies inside the free area. std::max guards the case where the frame is still wider or taller than the screen, so that the top-left edge wins. A test should give a screen smaller than the minimum and check both the scrolling minimum and the clamped position.

The notice logic in show_notice only knows "not served" and "absent". During an update the box leaves the bus and comes back in its bootloader, and the window then shows the no-box text, which is wrong and alarming. A stage text, when the update reports one, should override the other texts and be coloured as a problem. In the tick, when the update is Restarting and the search finds the box in its bootloader, that sighting goes to restart_seen so the sequence can decide whether the box is still on time. At the end of a tick, a finished or failed update leads to the closing line or message.

The threshold boxes are renamed on every tick. I would describe them only when the reported mode actually changes, tracked in described_mode_. mark_typed hard-codes which box holds which threshold: Text9 is H1, Text8 and Text7 depend on sequential mode, and anything else falls through to H2. That mapping should come from one place that the monitor also uses, monitor::box_threshold. A negative index from it means the box holds no threshold, and then nothing is marked.

For saves, the fixed "Saved to the box" line should name the planned values written. In offer_restore, the result of the restore write is currently thrown away. I keep it in calibration_put_back_ so that the update's closing line can say whether the calibration was put back. In btnUpdate_Click I collect the untaken typed texts before writing, because the write and read-back change what the boxes show. Only after a successful write do I tell the user, per setting, what was typed, why it was refused, and which value went to the box instead. A declined or failed save gets no such message.

Tests should pin down four things. First, a stage notice replaces the no-box text. Second, the saved line lists the written values. Third, the untaken-text dialog appears only when the write succeeded and something was untaken. Fourth, typing into a box that holds no threshold marks nothing as set.